The OpenGL edition reads the same ".FFB" archives as quorvane, but today quorvane's reader only exposes whole-file and whole-image loads. Its member lookup and its choices of accepted path and file kind are private to it. So the fuzz target cannot read an archive once and hand the same found members to both readers. The benchmark also cannot compare the two loads fairly. I want the archive's members found once, in one agreed layout, and both readers loading a scene from them. I also want both handlers to agree on which paths they take and what kind of file these are.

Right now this file keeps the member names in an anonymous-namespace array, "model.ffm" followed by "1.ffa" to "4.ffa". `loadMembers` takes five optional `TarMember`s by position. `loadArchive` finds each name in the `FfxArchiveBuffer`, calls `archive.spans` on the array, and passes it on. `loadFfxSceneFromImage` does the same lookup with `findTarMember`. `FfxHandler::accepts` checks `extensionIs(path, ".FFB")`, and `fileKind` ignores its path and returns `kModelFile`. Nothing here is callable from outside with already-found members, so the OpenGL edition would have to repeat the lookup, and the `spans` step with it.

I'll move the lookup next to `findTarMember`, returning a small struct with a named `model` and an `animations[4]` array. Both readers can then take that one value. The array-by-index form works, but it hides that slot 0 is special. A named field makes the `n - 1` indexing into `animations` match the group index already used for `scene->groups` and `kFfxGroupNames`. The archive overload of the lookup must still call `archive.spans` on what it found before building the struct, or members reaching into the zero tail would not be written. The image overload does no such step, as before. Then the old loader becomes the public `loadFfxSceneFromMembers`, and both memory and handler loads go through it.

For `accepts` and `fileKind`, I'll defer to shared free functions rather than keep the logic in the class, so the OpenGL edition's handler can answer the same way. Those need to keep today's behaviour: a case-insensitive ".FFB" extension match and `kModelFile`. `fileKind` now names its path parameter, because it forwards it. The registry file drops `pathExtension` and `extensionIs`, and other files still call `extensionIs`. Where they now live needs a look, so this file and the other handlers still compile.

Edge cases stay as they were. A missing model member still refuses with "no model.ffm member" and returns null. A missing animation member still leaves its group named and loaded with no animations from it. The `ReadError*` passed through `FfxHandler::load` is still the `refused` local, so `setRejected` keeps working when the archive reads but the scene does not.

For tests, image and memory loads of the same archive should give the same scene as before, including an archive that lacks some ".ffa" members. An archive lacking "model.ffm" should still be refused. The fuzz target should read the archive once, find the members once, and feed both readers. The benchmark should show the OpenGL edition's load within its stated 1.1 ratio of quorvane's.